The list box tests check that an icon or hover image was drawn by comparing one pixel against the colour of a skin image. That check is fragile. Two different skin images can share a colour at that spot, and a small change in scaling or compositing can move the colour without the wrong image ever being drawn. We want these tests to ask which skin image covers a point, by its numeric id, instead of which colour is there. A failure would then mean the wrong picture was drawn, not that a colour drifted.

Right now ListBoxTest compares At(x, y), a pixel taken from Picture(list_), against SkinRgb(id) for the icon at x 14 and the hover image at (25, 37). The plain-style test does the same at (1, 16) and (30, 16) for image 362. Each of these checks assumes the skin image is a flat colour and that the widget draws it unchanged. Comparing colours can't tell image 358 from any other image of the same tint. It also breaks if the painter blends or scales the image.

The sibling tests for the list control, near-by, history, device and sync lists are moving to the skin-id helpers in SkinTrace.h, so this file should follow. In the fixture I'll add an Image(x, y) helper that returns ImageAt(list_, x, y) as an unsigned id. I keep At for the checks that really are about colour: the frame, the strip and the white area below the items. Those have no skin image behind them, so a pixel compare is still right there.

In the plain-style test the widget isn't a fixture member, and I already take a QImage from Picture(&list) for the white pixel at (40, 2). So I'll create a SkinTrace before that Picture call and ask trace.IdAt(&list, point) for 362. That records the paint I'm already doing, so I don't paint a second time. I need to construct the trace first so it sees that paint. The history test shows that a reused trace needs Clear() before a later picture, but this test paints only once.

The tests should pin down that the icon column shows 358 on every item row, that the hovered row shows 247, and that the plain icon covers both x 1 and x 30, near either edge of its 32 px width at its own size. The strip and background checks stay colour-based and otherwise unchanged.